The converter cannot open DCP subtitles today. ConvertTitleFile and ConvertTitleBytes read every input as lines of text. A DCP subtitle XML document is therefore treated as a line format and fails or produces rubbish. The same happens to a DCP folder, and to the ASSETMAP or a CPL that an operator picks in a file dialog. These inputs should be recognised and their titles converted, and picking the ASSETMAP or a CPL should stand for its folder. The in-memory path and the file path must give the same result for the same bytes.

Right now ConvertTitleFile opens the path with OpenTitleFile and returns straight away when the outcome is Unreadable. Otherwise it goes on to detect an encoding and read lines. ConvertTitleBytes also goes directly into encoding handling. Nothing in either path checks what kind of document it has before reading lines. DCP subtitle XML has no lines in the sense the readers expect, so it can't go through them. A DCP folder never gets as far as the line path: a directory isn't a regular file that opens, so it probably comes back Unreadable.

I'll put the DCP check in front of the line path in both entry points. For bytes, I test the head with LooksLikeDcpSubtitles over the first kHeadLength bytes and hand the whole buffer to ConvertDcpSubtitles. For files, a helper ConvertDcp returns an optional result, where nullopt means "not a DCP, carry on as before". It first stats the path, and a directory goes to ConvertDcpFolder. That check has to run even when the open was Unreadable, because a folder is exactly the case that fails to open as a file. So I pass the fd as -1 when the open failed and only look inside a file that really opened.

For an open file I pread the head at offset 0, retrying on EINTR. A pread leaves the file offset alone, so the later line reading still starts at the beginning if the file turns out not to be DCP. DcpXmlKindOf sorts the head into subtitle XML, AssetMap, Composition, or None. An ASSETMAP stands for its parent folder. A CPL also stands for its folder, but I pass its own path so that composition is the one chosen. A subtitle document is read whole with ReadWholeDescriptor, capped at 64 MiB because these documents are far smaller. A read failure comes back as Unreadable(0) carrying the reason. A failed or empty pread gives None and falls through to the line path. Sniffing the head by content was an alternative to trusting the file extension, and I chose content because dialogs and fuzzed inputs don't reliably carry the right extension.

Other parts have to follow. The LineFault enum needs TimesWithoutRate for a seconds-timed source with no frame rate, and SourceLayout for a DCP document that can't be read. NoTitle's comment widens to cover a timed source that has no events. The fuzz harness's line reference doesn't model DCP, so when the head looks like DCP subtitles the conversion check should go to a DCP-specific check. I still need to confirm that ConvertDcpFolder and the readers in the sources directory report their faults through these values.

The fuzz check should pin down three things for DCP subtitle bytes. The in-memory conversion must never come back Unreadable. ConvertTitleBytes and ConvertTitleFile on the same bytes must agree on outcome, image, and reason. Both use the same sniff length so they classify alike, and that matters for the equality check. A unit test of a folder, an ASSETMAP and a CPL would also help, covering the parent-folder resolution and the CPL selection.